The extended-division and compact-division windows each hard-code the same orange background colour. They also position the four face images one by one, all at the same spot with the same size. The extended window writes the colour as a raw hex literal, while the compact window keeps its own private constant for it. This duplication makes the two exercise windows easy to drift apart. The wanted outcome is that both windows take the background colour and the face placement from shared code in their common base, so each window only says where its faces sit.

Today the FrmDivEstesa constructor passes the literal 0xFFC080 as the background in the appearance block it hands to FinestraDivisioneCon. Its posiziona call lists Image1 through Image4 with identical geometry: left 900, top 3840, width 900, height 855. FrmDivCompatta does the same with its own file-local kSfondo constant set to 0xFFC080, and places the four images at 960, 3720, again 900 by 855. So in both windows the colour is the same and the face size is the same. Only the face origin differs, and that is duplication rather than real per-window data.

I want a single kSfondo visible to both windows. The file-local one in the compact window goes away, and the estesa constructor refers to kSfondo by name. I also want a spostaFacce(left, top) helper on the shared base, probably FinestraDivisioneCon, that positions all four faces at the given origin with the fixed 900 by 855 size. One alternative is to keep the four entries in posiziona and only swap in the constant. That still copies the size eight times and leaves it possible for one image to be mistyped. Another is to make the face position a constructor parameter of the base, but that grows an already long argument list. A separate call after posiziona keeps each constructor readable.

While I'm here I'll reflow the estesa posiziona list to one control per line, matching the compact window. I need to make sure kSfondo is declared somewhere both files include. I also need to confirm that spostaFacce really uses 900 by 855 and reaches exactly the four Image controls. A check should pin down, for each window, that every face image ends up at the same rectangle as before: 900/3840 for the extended window and 960/3720 for the compact one, each 900 by 855. It should also check that the background colour is still 0xFFC080.